The banner bar's logo placement code measures the maker's word "Quenmark" inline to decide where the red product name "Tarvell" starts. That logic should live in one shared place so other logos that pair a maker word with a product name place the name the same way. The product name's drawing box should be a fixed size instead of one that stretches with the measured position.

Today paintEvent builds a QFontMetrics from the maker font and adds together the start position 10, the horizontal advance of "Quenmark", and a kLogoGap of 4. It then subtracts the right bearing of the word's last character and clamps the result to at least 85. That arithmetic is private to this widget, so any other banner drawing a maker-plus-product logo would have to copy it and could drift. I am moving it into a helper, LogoNextLeft, which takes the font, the word, the start x and the minimum. This call site becomes one line, and the gap constant leaves this file, probably to sit beside the helper. The helper needs to be declared where this file can include it, and I still need to check where the other logo drawers live and switch them over.

The product text rectangle currently runs from productLeft to max(299, productLeft + 214) and from y 30 to 59. I am replacing that with a plain 215 by 30 box anchored at productLeft. That matches the +214 width case and the 30 to 59 height, without the clamp to 299. A test should check that the helper returns the minimum when the word is short. It should also check that a wide word moves the name right by advance plus gap minus right bearing.